Across the drawing code, the same two-step idiom shows up again and again: a shape gets a dark outline by painting a dilated copy, then the fill on top. Here it is in the board drawing in Board. It is repetitive and easy to get wrong, for example by swapping the order or mismatching the widths. We want this one common operation expressed in a single call everywhere, with identical rendered output.

Board builds a rectangular Field from four corner points and fills it. It then paints Dilated(board, kS) in 0x2A2018 and paints the board over it. The fill is cream 0xF4F0E4 when rings is set and tan 0xC89A5A otherwise. Other drawing files repeat this outline-then-fill pair, and a similar Paint-then-ApplyLight(Bevel) pair becomes PaintRounded. So I am collapsing the outline pair into PaintOutlined(image, field, fill, outline, width), which does the dilated paint first and then the fill. The argument order puts the fill colour before the outline colour, the reverse of the old call order, so each call site needs care.

Here I pass the same rings-dependent fill, 0x2A2018 as the outline, and static_cast<int>(kS) as the width. The pixels should stay the same. A test should render Board with rings true and rings false before and after the change and check that the images are byte-identical.